The first-paint probe in the startup benchmarks always quits the event loop as soon as it prints the paint time and resident memory. Some benchmark programs need to do extra work after that moment but before the process exits, such as exercising a write or taking another sample. That work must not count toward the startup figure, so it has to happen after the numbers are printed.

Right now FirstPaintProbe watches for the window's first paint. It removes its event filter and queues a lambda on the application. That lambda prints SHOWN with the elapsed milliseconds since t0, prints RSS_KB, flushes stdout, and calls QCoreApplication::quit. Nothing can run between the figure being emitted and the loop ending. A benchmark that wants to do something once the window is up would need its own timing or its own probe. I'd rather extend the existing one.

I'll give the constructor an optional std::function<void()>, defaulted to empty so current callers compile unchanged, and store it in a member. The queued lambda captures it by value next to t0, since the lambda outlives the event-filter call. It runs the callback only if it is set. It does so after the flush and before quit, so the SHOWN and RSS_KB values stay unaffected and are already on stdout even if the callback is slow. I need to include <functional>. A test should check that SHOWN and RSS_KB are printed before the callback runs, that the callback runs once, and that the loop still ends when no callback is given.